When a preset file holds colour channel words outside 0..255, PackColor can return a value with bits set in the top byte. Stored and displayed colours always have a zero top byte. Packed colours should always keep the top byte clear, and this case should be tested.

Today PackColor adds red, 256 times green and 65536 times blue in unsigned arithmetic and returns that sum as it is. The old comment assumes the channels are 0..255 by contract. That holds for values set through the dialog, but a preset file can put any 32-bit word into a channel. A red of 0xFF123456 then packs with 0xFF in the top byte, and a red of -1 packs as 0xFFFFFFFF. The header already says UnpackColor drops bits above 23, so the fix is to clear the top byte on packing as well. I will mask the wrapped sum with 0x00FFFFFF rather than clamp each channel. That matches how the colour is stored and shown, and it stays well-defined for negative values.

The header comment and the function comment need updating to describe this behaviour. The packing test should keep the ordinary case 0x030201 and add two stray cases. A red of 0xFF123456 should give 0x00123456, and a red of -1 should give 0x00FFFFFF. Together these show it is the sum that gets masked, not each channel separately.